Every reference-host operation the driver calls first runs an entry step through out-of-line calls: the atom or bond report, then the molecule's report, then enterHostCall. This adds overhead to each host call even when no hook is set and the lock is not held. Make this common path cheap, keeping today's counting and hook behaviour.

Today enterHostCall is defined in this .cpp file. It checks TavrStandInLockHeldByThisThread, bumps callsUnderLock when the lock is held, then calls the hook if one is set. refAtom_c::report, refBond_c::report and refMolecule_c::report are each defined out of line too. So a typical operation with no hook, outside the lock, goes through several real calls just to do two tests. I want enterHostCall to be inline in the header. The atomic counter should stay private to this file, so the slow path becomes a small exported countCallUnderLock. The header now has to include standInControl.h, and this file no longer needs it. The molecule's report moves inline into the class. The atom and bond report definitions move into the molecule header, where refMolecule_c is complete.

The order must stay the same: count first, then hook. A hook that throws must still leave the call counted, as the header comment promises. A test should confirm that a call made under the lock raises lockHeldDuringHostCall by one even when the hook throws. It should also confirm that a call made outside the lock leaves the count unchanged, and that the hook still sees every call.